The checks that refuse weak stream and block encryption settings decide and print the refusal in one step. Tests therefore have to capture stdout just to ask whether a setting is weak. I want a silent verdict on weakness. The refusal should still be reported when encryption is actually attempted.

Today the stream path calls stream_encryption_hides_data(k0, g) only when dir is direction::encrypt, and the block path calls block_encryption_hides_data(mcyc, gamma). Each returns false on a weak setting and probably prints the refusal line itself. That coupling is why stream_refused and block_refused wrap the calls in CaptureStdout and GetCapturedStdout. I could add a "quiet" parameter, but that keeps two concerns in one function. Instead, the checks become stream_encryption_weakness and block_encryption_weakness. Each returns a weakness value, with weakness::none for an acceptable setting. A shared refuse_weak_setting in common/run.hpp turns a weakness into the report and the boolean, so both callers include that header.

The direction enum also leaves this file's anonymous namespace. It probably now lives in run.hpp, which needs checking. Decryption still skips the check, and begin_result still runs only after the check passes, so a refused run leaves the output untouched. The helpers become plain comparisons against weakness::none. Tests should pin two things: the returned weakness for each gcyc and mcyc case, and that refuse_weak_setting reports only when the weakness is not none.